Writing an event timestamp still does two separate appends to the output string, one for the cached part of the second and one for the milliseconds. The expected length 19 is also a literal that is not tied to any buffer. Each timestamp should be written in one append. Output must stay identical to the full formatting path.

In AppendTimestamp, when ms is non-negative I cache the first 16 characters of DateTimeToTimestamp's 19-character text in a thread_local buffer, keyed on the whole second. For every event I build a separate 3-character tail from ms % 1000 and append the cached part and the tail one after the other. That is two appends per event on a hot path. The fallback check also compares against a bare 19 that is not linked to the buffer. I'll widen the thread_local buffer to the full 19 characters and copy the whole formatted string into it. For each event I overwrite positions 16 to 18 with the millisecond digits and append the buffer once. I'll also compare the string length against sizeof the buffer, so the check and the storage cannot drift apart. Since second is already computed, I'll get the milliseconds as ms - second * 1000. For non-negative ms that is the same as ms % 1000.

The cached digits get overwritten on every event, including the first one after a refresh, so no stale milliseconds can leak from an earlier event. Negative ms and unexpected lengths still go through the full path. A test should check that the output matches DateTimeToTimestamp for several events within the same second (for example 0, 9, 99 and 999 ms) and across a second boundary. It should also cover a value before the day-count epoch.